The side-file test helpers don't match the project's formatting style. The Kind enum is squeezed onto one long line, and the linkToPipe case runs past the column limit. Reformat both so the file passes the formatter check and reads cleanly, without changing any behaviour.

The Kind enum lists all eight side-file kinds on one line, from normal through linkToNormal. In make(), the linkToPipe case chains the mkfifo call on the pipe path and the symlink call to the target name in a single over-long return statement. Both lines are wider than the project's wrapping limit, which is probably why the style check flags this file. Nothing is logically wrong. The cost is readability and a noisy formatter run.

I put each enumerator on its own line with the brace on a new line, which is the layout the formatter probably expects. I break the linkToPipe return after the && operator and align the continuation, rather than splitting it into two statements. That keeps the short-circuit order exactly as it is, so symlink still runs only if mkfifo succeeds. The enumerator order and values stay the same, so nothing that switches on Kind changes. No new test is needed; the existing side-file tests should pass unchanged.